The code's layout has drifted from the project's formatter style. Some declarations wrap earlier than the column limit allows, while others run past it. The trailing "owned (child)" comments on the member pointers are padded with one space too many, and include blocks are grouped inconsistently across files. Running the formatter over the tree should produce no changes. Whitespace-only noise should stop showing up in unrelated reviews, and behaviour must stay exactly the same.

In this header, two declarations break their parameter lists earlier than they need to: GetAccessLevelByPerNo, and the moduleDesc/sectionDesc/levelDesc tail of AddAccessLevel. The formatter wants each line filled up to the column limit before it wraps. The four owned pointer members, FQmConfigInfo, FdbEmpMast, FdbUserAccess and FdbCFG, carry aligned trailing comments with one space more than the formatter's alignment produces. I reflow these to match what the formatter emits rather than hand-tuning them. Hand-tuning would drift again the next time someone saves the file through the formatter.

This isn't confined to one file, so I format the sibling sources in the same pass. The caching helper's override of GetAccessLevelByPerNo needs the same reflow to stay in step with the base declaration. Elsewhere, over-long ReadString and ReadBool calls, the connection-string overlay and test helper signatures need wrapping. A one-line setter body needs expanding. System and Qt includes move above the project includes. I keep each include set identical and only reorder it, so nothing loses a header it depends on. It is probably worth checking that no header relies on include order for its declarations.

There is nothing behavioural to test. Signatures, parameter names, default member initialisers and ownership comments all keep their meaning. The real check is that the build still compiles everywhere and the existing test suite passes unchanged. A second formatter run should then report a clean tree.